The principal-factor iteration routine has become hard to read and review. One long body mixes the communality update, the convergence check, the convergence report and the choice of final eigenvalue table. The eigenvector and alpha-coefficient tables are requested through long positional argument lists of flags, codes and hand-built table paths, where a swapped argument goes unnoticed. I want this code restructured so each step reads on its own and the table requests say what they mean. Every printed table, title, log message and return code must stay exactly as it is now.

Today `factpri` does everything inline. After `eigenvectors(com)`, each iteration rebuilds the communalities from the retained factors. For each variable it sums, over the factors, the eigenvalue clamped at zero times the squared element of `com->fact`. The sum is zeroed when it is at most `m * t` and otherwise divided by the weight when that weight is positive. The result is copied into `com->communal`. Then `factht` runs, and a loop takes the largest absolute difference between `communal` and `priors`. After the loop, an eleven-line if/else sets `iterrc` to 0 or 3, sets `ReasonConvStat`, shows the convergence table and logs a message. A three-way branch on `kFoptCov` and `factwtd` then picks the eigenvalue title. None of this is wrong, but the loop body is long and the real control flow (iterate, detect Heywood, stop) is buried.

I will lift each step into a small function in an anonymous namespace, keeping the arithmetic exactly as written: the communality rebuild, the largest-change computation, the convergence report, and the final eigenvalue and eigenvector display. The call order inside `factpri` must not move. The rebuild comes before `factht`, because `factht` may still adjust `communal`, and the change has to be measured after that. The priors copy and the alpha weight update come before the convergence report. `factefz` runs before the eigen display, which stays guarded by `com->ods`. I considered splitting the whole iteration loop into one function, but the loop has early exits on `heycode` that close the history table. Keeping those in `factpri` is clearer than threading status back out.

One detail needs checking. The extracted communality routine reads the weights from `com->wt`, while the inline code used a local `wt`. The alpha path writes through that local, so it is probably an alias of `com->wt`. I will confirm this before relying on it. If it is not, the helper must take the weights as a parameter. The helper also receives `h` by reference and needs it to already hold `n` entries, which the existing allocation should provide.

The display calls move from positional arguments to a named spec with designated initializers, as other callers already do. The alpha call passed a storage mode, a 2, zero flags, the format "rf" with width 10, one row labelled by number, and a path of `kTablePrefix` plus the name. The new form gives only name, title, values and a one-row shape labelled by factors. So the spec's defaults must reproduce those values, and the display routine must build the path from the name itself. The eigenvectors call had title number 0. It therefore relies on the display code's built-in title list mapping "Eigenvectors" to "Eigenvectors", which that list does. The shape should still be variables by numbered columns, and it must not be stacked.

Some cases must keep working. When `maxiter` is 0, the loop never runs, so the convergence report and eigen display must still fire with whatever `converged` holds. A Heywood exit must still close the history table. Negative eigenvalues must still contribute nothing, and zero or negative weights must leave the sum undivided.

A test should pin the output down end to end on a small correlation matrix. It should check iterated communalities to full precision and the history rows with their change column. It should check `iterrc` and the reason for both a converging run and one capped by a low iteration limit. It should check the eigenvalue title under the covariance, weighted and plain options, the eigenvectors table name, path and layout, and the alpha coefficient row.